When the board's clock starts again while the link stays up, and the link meanwhile drops datagrams or delivers them seconds late, the data channel's "Samples lost" count goes wrong. It can count samples that did arrive. It can also misjudge real drops because late samples of the clock before, or samples no grid took, get mixed into the new clock's reckoning. The count should never include a sample that arrived, and it should still include every dropped sample that its run's clock has left a late window behind. Operators rely on that figure to judge the link, so it has to stay honest across restarts.

Today, when a stream's clock turns out to keep running, `followTimeGrid` settles the candidate grid by calling `forgetGaps`, and that only leaves the open gaps uncounted up to the candidate's newest. The newest stays, so the next sample the candidate takes can open a gap from that newest onward. That next sample may belong to another run of the board's clock, one that started again. A gap between two unrelated runs is not loss, but it gets counted as loss. There is a second hole in `followCandidate`. A timestamp that the candidate neither advances over nor fills, and that differs from its newest, goes to no grid at all. When a later candidate of that sample's own run is made, it judges those places as missing, even though samples came there.

My fix is that forgetting the candidate's run so far also marks that the step from its newest to the next newer sample means nothing. It opens no gap, teaches no step, and the link's passages are learnt again. The channel also keeps the span of timestamps that went to no grid as a min/max pair and hands it to the next candidate. That candidate treats the span as unjudged: a gap over it counts nothing, and a late sample landing there is not decided.

I prefer this to widening `leaveUnjudged`, which the grid already has. That range belongs to places the other run's grid covered, and `judgeAgainAfter` narrows it. Mixing the unseen samples into it would let that narrowing reopen places that really did receive samples, so I give the unseen span its own pair of bounds and let `unjudged` check both. The span has to be reset whenever the candidate's run is forgotten, and again once it has been passed on, so that it cannot leak into an unrelated later candidate. Keeping only one span is coarse and probably makes some real drops inside it go uncounted. The test's lower bound has to tolerate that.

For the tests, the log filter that quiets the expected "Samples lost", "moved ahead" and "came more than" messages is now needed by a third test. I am pulling it into one free function so the three filters cannot drift apart. The new data-driven test plays generated links and checks two bounds. From above, the lost count must not exceed what the link dropped plus what came late. From below, it must be at least what `droppedPastTheWindow` counts, given the late window and the restart wait.

That helper deliberately excludes three kinds of dropped sample. It skips those that a clock jump ahead may hide before the run's first undelayed datagram. It skips those within a late window below an earlier run's newest time stamp, whose places the old grid may have taken. And it skips those sent before the restart wait had passed since the earlier run's last arrival. Drops in a run's final seconds before a restart may stay uncounted because their gaps were still open, and the bound allows that.

The rows have to exercise each path. The first is a straggler that arrives 41 ms late after a 7.94 s move ahead and is followed apart until a restart 32 s on. The second is a new clock that drops every 18th datagram and repeats every 10th, with both clocks' datagrams seconds late. The third is the same link with the new clock running long enough that its drops, once the channel has been told of the restart, must count.